Fitting a picture to a projector can take a long time on large or colourful images, because it tries many sizes, palettes and dither settings before it finds one that fits the byte limit. Today, once it starts, it cannot be interrupted. The user just waits, even after realising they picked the wrong file or projector. The fit should be stoppable from the interface. After a stop request it should end promptly, within about one candidate evaluation, and report plainly that the user stopped it, not that it failed or did not fit.

At present FitToProjector::fit walks candidate sizes, scaling the opaque picture to each one and converting it to an RgbBuffer. It then builds a ScaleSearch, and searchScale drives it through many evaluate calls. Each call maps the buffer through a palette and runs the lossy LZW pass. Nothing in that loop looks at the outside world, so the only way out is to finish. The interface side is moving this work onto a worker with a busy bar and a Stop button. That needs a flag the worker can poll.

I'll add a `const std::atomic<bool>* stop` to Options, defaulting to null so existing callers are unaffected. The flag is checked in two places. One is at the top of ScaleSearch::evaluate, because every search step passes through it. That gives the "within one candidate" bound without touching searchScale's own control flow. The other is in fit, before scaling each size, so a stop between sizes does not pay for a rescale and a new quantiser. Polling a pointer is better than adding a cancel method to ScaleSearch or FitToProjector: the caller owns the flag, the search holds no back-reference, and relaxed loads are enough because the flag carries no data. When stopped, evaluate returns ImagingResult::failure(Code::Stopped) before bumping m_count, so stopped attempts are not counted as candidates.

Stopped is a new Code value. It needs messageId and codeName entries and a catalog message, which belong in the other files. I'll still need to confirm that searchScale propagates a non-ok evaluate result rather than treating it as "too big" and moving on. Otherwise a stop would only shrink the search. Tests should cover three things: a flag set before fit returns Stopped, a flag set mid-search ends with Stopped, and a null pointer behaves exactly as before.